The start screen shows every zone from the shipped folder and the player's own folder in one flat list, with a single line counting how many of all the listed zones are won. Nothing shows which collection a zone comes from, or how far the player has got in each one. The list should instead be grouped by set. When more than one set has zones, each group gets a heading giving the set's title and its won count. The line under the record should name the selected zone's set and say how many of that set's zones are won, for example "Základy · vyhráno 12 z 20".

Today StartScreen takes a vector of zone folders and keeps a lister_ that it refreshes every second. Fill copies the lister's flat vector of ZoneEntry into zones_ and adds one list item per zone, so a list index and a zone index are the same thing. Selected, Select and the won count all depend on that. UpdateRecordLines counts won zones across all of zones_ and writes "Vyhráno N z M zón" into wonLine_. There is no idea of a set anywhere, so the screen cannot group zones or count them per group.

Grouping needs a source that knows the sets. The catalogue is that source: it has Roots, Sets (each with a Title and its Zones), AllZones, Find and Refresh. Flow owns one and marks the shipped root. So StartScreen takes a Catalogue reference in place of the folder vector and drops the lister. I could keep the flat zones_ and work out set boundaries on the screen side, but that would duplicate what the catalogue already knows. Flow's next-zone logic also asks the catalogue, so both places share one ordering. zones_ stays, filled from AllZones, because the public Zones() accessor still promises the zones set by set, without headings.

Once headings are list rows, row and zone indices no longer match. I keep a rows_ vector of Row entries holding a set index and a zone index, with -1 for a heading row. Fill walks the sets, skips empty ones, and counts how many have zones. It adds a heading only when that count is above one, because a single set is already named by the won line. Heading rows go in through list_.AddHeader, and the zone titles go in through AddItem. Selected goes through rows_ and returns null for a heading row or a stale set index. ClickedPlay and ClickedEdit then fall into the existing "no zone" message, which now takes its folders from catalogue_.Roots(). Select goes through a new RowOf, which uses catalogue_.Find to get the set and zone and then searches rows_ for that pair.

UpdateRecordLines now counts won zones per set into setsWon_, one entry per set. It rewrites each heading row through SetItemText, because Fill first writes headings with a count of 0 before any records are looked at. UpdateWonLine shows the selected row's set title and count through SetWonText. It leaves the line empty when the index is out of range or setsWon_ is out of step with Sets(), which can happen right after a refresh before the counts are redone. UpdateRecordLine calls UpdateWonLine, since moving the selection can change the set. UpdateWonLine then does the Invalidate that UpdateRecordLine used to do itself. Set titles pass through ShowControls, as the folder paths already do.

Other files must follow. The header needs the new members, and Selected becomes public so Flow can use it. Flow builds the catalogue and passes it in, selects the opening place, and replaces IsLastZone with WhatComesNext. Main builds a catalogue so the records listing can name each zone's set.

Tests should pin down several cases. With one non-empty set there are no headings and rows map straight to zones. With two sets, the heading rows carry the "title · won/total" text, and Selected returns null for a heading. Select lands on the right row across sets. The won line reads "Základy · vyhráno 12 z 20" style text for the selected zone's set. Empty sets are skipped entirely.